Serial transfers to and from the drive (read, write, compare with drive) leave no lasting record. Afterward there is no way to tell who moved what, from which file, with which options, or how the transfer ended. When a journal folder is set, each transaction should write its own journal file. Two runs of the program should also not be able to use the same port at once.

Today the transfer presenter writes its progress only into the in-memory log, which is cleared at the start of each transaction. Nothing survives the session. The presenter already knows everything a journal needs: the kind of transaction, the write options (area range, verify, changed only, forced, permit), the drive identity read first, and the number of words planned. So I am giving it a TransferRecorder member, built from the workspace, and keeping the file handling inside that recorder. The presenter only feeds it at each step. The header gets two new private helpers. One, recordedOptions, maps the transfer kind and write-dialog settings into a neutral options struct. The other, journalEnd, turns the integer result into an end state: zero is Done, the write refusal code is WordsRefused, and any other result is Cancelled if m_cancel is set, otherwise Failed.

Who cancelled matters too. The recorder defaults to Close, and a setCancelledBy passthrough lets a signal handler or the user button record CtrlC, Sigterm, and the rest. journalPath exposes the file so the UI can point to it. The port lock is held across the whole of transfer(), released by a scope guard even on early returns. If the lock is already held, the presenter shows a message and returns -1. Tests should check these things: no journal file is written when the folder is empty, the end state for a refused write and for a cancelled one, and that a second lock is refused.